On the wired FLS page, the two ways of setting Empty and Full behave differently. Typed-in levels take the sensor's answer after each write. Auto-calibration only pauses after Empty and never takes the answer to Full. The window also keeps its own copy of the wired sequence. Both paths should send the levels the same way on the device page, take each answer, and stop when the user leaves.

Today autoCalibrateFullEmptyFLS holds the line and runs the password step. It then emits the Empty write and calls run.wait with kBetweenLevelWritesMs. That waits but does not take the sensor's answer. After another password step it emits Full and logs right away, with no wait for Full's answer. The window's setFullAndEmptyLevel has its own wired branch for typed-in levels. There it calls run.waitAndTake with kLevelAnswerMs after Empty, and it also carries BLE branches. So the same two-frame sequence lives in two places, and the copies disagree on whether answers are consumed.

I'll add one routine on FLSDevice: hold the line, password step, Empty, waitAndTake, password step, Full, then waitAndTake again. It returns false as soon as the session ends, so nothing more is sent after that. I'm choosing this over patching the window's copy because BLEDevice is getting a matching entry point, which lets the window hand the levels to whichever page is active. kLevelAnswerMs moves into this file with the same 200 ms value, and the window's copy goes. Auto-calibration calls the new routine and logs only when it returns true. One edge case: if the page is left during the final wait, Full has already gone out but the call still reports false. Tests should pin down that no poll goes out between the levels. Leaving during the first wait must send no Full. A password step must come before each level, and both answers must be taken rather than left for the next poll.